The dropped-files test checks that a picture is refused as "no text" by dropping a PNG. If the studio reads PNG pictures, or soon will, that case stops checking a refusal. The test needs a picture of a kind the studio does not read, so it keeps checking what it claims to.

Today the test writes `picture.png` into the test folder. It holds the PNG signature, the start of an IHDR chunk, then the bytes `\xff\xfe`, 18 bytes in all. The test expects that drop to be refused with its real reason, in whole Chinese, above sample screens that do not move. The case is meant to stand for "a picture is not text". A PNG probably no longer stands for that, since PNG is a kind the studio may read. So I switch to a GIF and note in a comment that a picture of a kind that is not read is no text. The file becomes `picture.gif`, with a small GIF89a header followed by the same `\xff\xfe` tail. The tail keeps the bytes from ever being read as valid text.

Because the bytes contain NULs, the string is built with an explicit length. That length must be exactly 15 for the new bytes, or the file is cut short or reads past the literal. I still need to check whether later expectations in this test name the file or its extension in the refusal text, and change them if so. The test should still pin down three things: the GIF is refused with its own reason on at most two lines, the screens stay where they were, and undo and redo around the refusal behave as before.